While things change, a kept drawing full of clipped, scaled pictures redraws slowly. Each quick picture is made only when the drawing pass reaches it, one after another on one core, even though the measuring pass has already walked the same scene. The alpha blur behind shadows is also slower than it needs to be.

I want these pictures prepared earlier and on other cores, and the blur made faster. A frame must still look as it does today: pictures in the same place and not cut short, even inside shadowed layers, and the blur must give exactly the same bytes.

Today, when `drawImage` runs in the dry, measuring pass, it only calls `noteDryReach` and returns. Only the drawing pass, through `drawImageFromCache`, makes a quick picture. Each one is built without antialiasing from a reduced source, clipped by the clips in force. So the measuring pass already knows every picture a kept drawing will ask for, and does nothing with that knowledge while the drawing pass makes them one at a time. I want the measuring pass to start those pictures on other cores when there is a cache, so the drawing pass mostly finds them ready.

The difficulty is that the two passes do not share coordinates. In the drawing pass, a shadowed transparency layer is painted into its own image, placed elsewhere. Its painter transform differs from the one the measuring pass sees. A clip stored only with the painter's `worldTransform` would describe different pixels in each pass. So the record that finds a quick picture, and everything it is built from, has to be in the whole drawing's device pixels. `Clip` gains a `device` transform, taken from `deviceTransform()` in `clipToPath`. The quick draw keeps its draw transform, its clips and its covered area in device terms, and the layer maps the result to wherever it lies. Keying pictures by layer coordinates would be simpler, but it would miss whenever a layer moves or is cut at a fractional offset.

Building the picture needs care at its edges. It is drawn a pixel further each way, in destination units derived from the transform's scale, so no edge pixel goes missing. Antialiasing is turned off once, before the clips are set, because Qt sets every clip again when the hint changes.

For the blur, the cost of `boxRow` is one running sum per row: a chain of dependent additions that leaves the core waiting. It also multiplies in 64 bits and copies through a temporary. I will run four rows side by side, each read from a copy padded with r zeros at both ends, so the loop has no bounds checks. The mean fits in 32 bits: `inv` is 2^24 over the box size, so the product is at most 255 times 2^24. When the row count is not a multiple of four, the leftover slots are still computed but write into their own padded copy. In `blurColumns`, `inv` is copied to a local so stores through the rows cannot alias it.

The blur test should not compare against a Gaussian. It should compare byte for byte with a plainly written reference: three box passes of the approximating sizes, each the literal sum over its window, rows then columns, skipped when the radius is zero. It should use the same rounding. The sizes need to cover a 1 by 1 plane, planes narrower or shorter than a box (3 by 7, 50 by 5, 7 by 50), a height that is not a multiple of four, and a 700 by 330 plane big enough for `parallelFor` to split across threads. Sigmas of 0.8, 2.5 and 9.0 cover small and large boxes, and the planes mix random bytes with solid runs.

The kept-drawing test draws six clipped pictures that grow a little each frame. It draws them kept and not kept, both through a cache. It covers a shadowed layer at the origin, one with a fractional, shorter bounds, and drawing straight into the kept drawing. From the second frame on, both caches must report a provisional frame. The two images may differ by at most 2, which allows the rounding of one more composite but catches a picture moved or clipped wrongly. Fills stay out, because a kept drawing fills without smoothing while things change. The new test has to sit after the preceding test's closing braces.